Written tolerances are read two different ways. Capacitor markings accept "±5%" but reject "+/-5%" and "+-5%", which other markings accept. The other reading goes through floating point. Users should get the same answer for the same percentage wherever they type it, read exactly in basis points, so one marking never accepts what another refuses.

Today the capacitor marking code has its own percentage reader. It strips only a leading "±", by a hard-coded two bytes, and then builds basis points exactly from the Decimal's significand and exponent. It refuses more than two decimals and anything at or above 100. The other reader, toleranceOf, accepts "±", "+/-" and "+-". It then multiplies the Decimal's amount() by 100 as a long double, checks that the result is close to a whole number, and rounds. Neither reader is wrong on its own, but they differ in the signs they accept and in how they decide a value is exact.

I'm moving one exact reader into notation, next to readNumber, as readPercent. It accepts all three signs and strips each by its own size, and it keeps the integer basis-point arithmetic rather than the floating tolerance. Callers apply their own limits on top, so toleranceOf keeps its range of 1 to 5000 and capacitors keep whatever they allowed before. The header needs to document readPercent. The cmath include leaves toleranceOf's file, and cstdint joins the notation file. One thing I still need to check is whether Decimal normalises trailing zeros. If it does not, "0.500%" would now be refused where the old floating check accepted it. Tests should cover "+/-5%" on a capacitor, "±0,5 %" giving 50, "0,01%" giving 1, "0,005%" and "100%" being refused, and 5000 versus "50,01%" in toleranceOf.